The comment on batchedLastMounts says a cartridge whose volser may have been cut short appears in the batch result without a last mount. That case no longer matches how the batch is meant to behave. The comment should describe only the cases that actually apply.

batchedLastMounts returns, by volser, the last mounts of every cartridge of an address. It returns nothing when the statement failed. Its comment lists the rows left without a value so the per-cartridge queries read them instead: a non-canonical date or time, a non-integer status or count, and a volser that may have been cut short. The last case is probably being handled differently now, likely alongside a change elsewhere. So the comment overstates when callers fall back to per-cartridge queries, and it should say only the first two conditions.

Only the prose changes here. The BatchedLastMounts map type and the meaning of an absent volser stay as they are. I still need to check that the batched statement and its callers really no longer single out truncated volsers, so the comment does not drift from the code. A test should pin down that a long volser gets a batched value rather than an empty entry.